The "Filters" menu in the main window's menu bar is created but never filled, and the filter panel has no access to the drawing data the user picks in the number panel. The Filters menu should list the filter panel's commands, and the panel should work with the currently selected drawing data, so that filters can be driven from the menu and evaluated against the right draws.

Right now BuildMenus adds "&Filters(&F)" to the menu bar and discards the returned QMenu. The filter panel is built with only its splitter parent, so it cannot reach that menu or the number panel's drawing-data combo. The ticket panel already takes MnuView in its constructor, so I follow the same pattern. I keep the Filters menu in a new member, give it an object name the way MnuView has one, and pass it together with RzPanel4->ComboDrawndata into the TFilterPanel constructor. The panel itself fills the menu. RzPanel4 is created before the filter panel, so the combo exists at that point. I still need to check that BuildMenus runs before RzPanel2 is constructed, or else Filters1 would still be null when it is passed.

The header needs the Filters1 member next to MnuView, and the panel's constructor signature must match. The panel also relies on the new data-module calls for refreshing, reading and writing filter rows. A test should pin down that the Filters menu holds the panel's actions after the window is built, and that the panel reads the drawing-data combo it was given rather than a null pointer.